On the form, pressing Enter in the year field ("hy01") or the month field ("hy02") does not move focus forward. Enter should go from the year to the month, then on to the first customer code field ("hy03"), so keyboard entry can continue without reaching for the mouse or Tab.

The test already sets the year and month spin boxes and checks that the month shows as "05". After that it moves to the typed table, where entries such as "hy03" → "hy05" pair a field with the field that should follow it. That table seems to check Enter-driven movement between the text fields, but the spin boxes at the head of the form have no such check. Enter-to-advance probably lives in a shared handler that covers line edits and leaves QSpinBox out. It could also be that the spin boxes swallow Return themselves. I still need to look at how the form wires this before I add them to the same chain. A separate shortcut on each spin box would break the one-place ordering.

The test should give the year spin box focus and send Return with QTest::keyClick. It should then check that QApplication::focusWidget() is the month box. A second Return on the month box should leave focus on "hy03". Both hops need checking, because the month box's own key handling, including its two-digit display, could get in the way of the second hop.